The ICash driver takes whatever status byte comes back. When the printer's reply reaches the host with that byte damaged on the line, `Estado()` quietly reports `estDesconhecido`, or worse, a valid state such as a free printer. The state reply carries no check of its own, so the driver cannot tell a true reading from a spoiled one. I want a status byte the printer never sends to raise `EVornECFSemResposta` with a message naming the byte. A blank error byte alongside it must still not raise.

Today the state is mapped from the status byte, and a byte outside the printer's known set falls through to `estDesconhecido`, as the existing test with `Status = 'Z'` expects. That hides line damage. A corrupted byte that happens to land on another valid code could also be read as a real state, for instance free when the printer is in fact mid-sale. Since the reply has no checksum, the only guard is to reject bytes the printer never emits. I'll make the state mapping raise `EVornECFSemResposta` with "Estado ilegível na resposta: " followed by the byte. I won't return an unknown state, because callers may then act on a guess. The raise belongs in the state reading only. A blank error byte still doesn't raise on ordinary commands, so `NumSerie()` with status 'Z' must go through, and `ByteStatus()` must still report 'Z'.

The existing test changes to check exactly that. I'll add a test that uses the scripted line to damage one digit of the reply that follows the handshake (`DanificaNaResposta = 2`, `DanificaDigito = 1`). It asserts that `Estado()` raises, that the line really did damage the reply, and that with damage turned off the state reads `estLivre` again. This probably relies on the damaged first digit giving a byte outside the valid set, so I need to check which digit maps to the status byte in the simulator's reply.